When a unit's device leaves the bus in the middle of an operation, the device link does not treat it as a unit that stopped answering. On HID, a failed write or read does not end the operation. On USB, a vanished device does not either. DFU class requests are not watched at all. The result is that the update worker keeps asking a unit that is gone, and it judges "unanswered" by how long an exchange took. A departed unit should end the operation just as a silent one does. A DFU request that times out should end it too, with its wait cut to the time left. A stall or refusal is an answer and must not end it. A short, malformed reply is a failure, not an operation-ending silence.

Today the operation deadline ends an operation only when an exchange runs out its bound. On HID that means no reply in time. On USB that means no reply or a timed-out BCCMD transfer, while a refusal leaves the operation running. Three cases fall outside this. A HID write or read that the system fails is not treated as the unit stopping. A USB device that vanishes is not treated that way either. A DFU class request does not go through the operation at all. So the DFU path keeps going, and the worker's `ranOutSince` falls back to guessing from elapsed time whether a failed exchange was unanswered. That guess misfires on a unit that stays busy for a long spell and then refuses.

I want the operation to carry two distinct reasons for being over. The first is that the bound ran out. The second is that the unit was lost, meaning the device left. Both should make `over()` true, so a later exchange sends nothing. I keep them apart because a caller may need to say which one happened, and because a departure did not use up the time budget, so `boundRanOut()` has to stay false for it. I also want the operation to count the exchanges it sent and the ones that succeeded. Without that, a malformed reply and a real answer cannot be told apart after the fact.

The DFU path has to be watched like the others. A GETSTATUS transfer that times out should have its time-out cut to what is left of the operation. With an operation of 4,000 ms, the simulated clock should advance by exactly that, and the bound should then count as run out. A stalled request, such as CLRSTATUS with nothing to clear, is an answer. A request that finds the device gone returns -ENODEV and marks the unit lost. For this to be honest in simulation, the DFU unit must stop sleeping `kDfuTimeoutMs` on its own and let the bus charge the transfer's time-out. It also needs a way to vanish after a given block.

Edge cases matter here. A HID reply shorter than its report must fail the command but leave the operation running: two sends, one success. A DFU status of fewer than six bytes should fail with -EPROTO instead of quietly keeping an older state in the caller's record. Once a unit is lost, a further HID command must not reach the unit's received list, and the count of successful exchanges stays at zero. A refused DFU download also needs a simulated stall so the worker's refusal handling can be exercised.

Beyond the link, the worker should stop guessing. `ranOutSince` gives way to an exchange budget: what is left of the phase, capped by the longest exchange. A small watch object then opens an operation with that budget and asks the link whether anything went unanswered. A polling step stops at the first unanswered exchange. A unit that vanishes mid-download should then end the run quickly, instead of being polled again a second apart.

The tests should pin down several things. For HID, a short reply does not end the operation, and both write loss and read loss set `unitLost` without setting `boundRanOut`, after which nothing more is written. For DFU, a stall does not end the operation, a timeout consumes exactly the remaining budget and blocks further controls, and a vanish yields -ENODEV with the unit lost. For USB, a PS-key read from a vanishing CSR unit ends the operation as lost.